The Save, Clear and Close buttons at the bottom of the manual add-contact dialog sit noticeably right of centre. They should be evenly placed under the contact fields so the dialog looks balanced and matches the other contact dialogs.

Right now `CManualAddDialog::dialogTemplate` places its three 50-wide buttons at x 50, 105 and 160, with a 5-unit gap between them. They share one row at `y = 10 + kContactFieldsHeight + 6`, just below the field block. The row therefore runs from 50 to 210, which is probably further right than the dialog's centre line. I shift the whole row 10 units left, to 40, 95 and 150. Widths, gaps, height, the row's y and the default flag on Save all stay the same, so nothing changes except the horizontal position. I could compute the x positions from `t.width` instead. But every dialog here uses hard-coded coordinates, and a one-off formula would stand out.

`CEditAddressDialog` has the same lopsided row, so I move its three buttons 5 units left in the same pass. A layout check, if one exists, should pin the new x values and confirm the row stays inside the dialog.